When the user types a file name without its extension in the device window's save dialog, and the dialog returns that bare name, the window does not ask before replacing an existing file such as crunch.syx. It should ask the user before overwriting, as it would for any other existing file, so no file is replaced silently.

The existing test covers the real save dialog, which confirms a replacement itself, and it checks that the existing files keep their size. Some desktops' own dialogs return the name exactly as typed, without the extension. In that case no overwrite question has been asked. The window then adds .syx and would write over crunch.syx without warning. So when the name it is given lacks the extension, and the extended file exists, the window has to ask itself. I prefer that to always asking, which with the real dialog would ask twice. The fake dialogs' realSaveDialog flag lets the test tell the two kinds of dialog apart.

The test switches realSaveDialog off and answers with the bare path "crunch". It presses Ctrl+Alt+E and expects exactly one question: "crunch.syx already exists.\nDo you want to replace it?". The file must keep its 3 bytes, which probably means the fake answers that question with No. The test then turns the flag back on so the later SaveAs steps behave as before.